Picking the four corners of a sheet is done blind today. A press adds a corner, but there is no mark to grab and move, no magnifier for exact placement, no hint about the next step, and the sheet cannot be found automatically. Users also want to fit the picture to the window, keep true proportions when correcting, and load a file by dropping it on the window. Two failures need fixing: a link that no browser opens should show its address instead of doing nothing, and a bad zoom text should leave the current picture on screen.

Today the window is a thin shell over the Corrector. PaintBox1MouseDown passes every press on to the Corrector as a corner at device pixels of the image area. The window stores no picture state, so it cannot draw handles or tell the user what comes next. Button4Click hands the zoom text to the Corrector. The current test shows that the area is cleared before the text is read, so "abc" leaves an empty white-framed area behind the error box. The link labels ignore whether OpenUrl worked, so a failed link fails silently.

The main need is a picture of the picking state. I don't want to draw handles into the Corrector's image, because that would mix marks into the picture that gets saved. Instead I'll add a child widget over PaintBox1 that paints the handles, the outline and the loupe in device pixels. It takes no mouse events, so presses still reach PaintBox1. The window then holds view-only state: the zoom as text and as a number, the size of the last loaded picture, whether a result covers that picture, the drag in progress, and the pointer position. ShowPickState brings the overlay and the hint up to date. I'll call it at the end of Guarded whether or not the handler threw, so the display always matches the real state. Positions become canvas pixels, so they stay on the picture when the area scrolls.

Dragging a handle has to work with the existing pick flow. Every press still reaches PickPoint, which ignores anything after the fourth corner. After four picks, a press within HandleReach (8 device pixels) of a handle also starts a drag. The drag records the slot, the press point, the current point and the button. Only releasing that same button ends the drag. If the handle is back where it was pressed, nothing changes. Otherwise the release point is kept within the visible part of the area and converted at the view zoom before it replaces that slot. Handles are shown only while a picture is loaded and no result covers it.

The zoom needs care. Button4Click will check the text itself before anything is drawn: not a number, zero, or too large for pixel coordinates. Each of these throws the same way the Corrector would, and the picture stays on screen. The "fit to window" button computes the largest whole percentage at which the loaded picture fits, writes it into the zoom box and zooms. It does nothing when no picture is loaded. After a correction, KeepOutcome shows a result that was made at its own size, so the view zoom returns to 100.

More pieces come with this. Find-sheet picks four corners from a detected outline, or shows an information box if it finds none. The true-proportions box chooses a SizeMode for the correction. Both check boxes start from QSettings. Dropping a file is accepted only for one local file whose extension is a picture format that opens; DroppedPicture returns that path, and loading goes through the same LoadPicture as the open dialog. Shortcuts reach the new controls, which take no focus, so the tab order stays as it is. A busy hint covers long operations. OpenLink falls back to an ownerless information box that contains the address. TPaintBox probably needs scroll bars and canvas coordinates; that still needs checking.

Tests should pin down several things. The new controls sit on Panel1, after Label4, without overlapping, with NoFocus and readable captions. The hint starts as "请先载入图像\n视图缩放 100%" and is wide enough for its longest line. The overlay covers PaintBox1 and follows it on resize. A bad zoom text leaves the surface unchanged. Failed links produce two non-critical information boxes containing the addresses.